The output step reconstructs the total electric field and the sheet current using the run's S0, the geometric mean of the conductance extremes. The kernel spectra, however, are now built for the uniform normal conductance Snorm. Because of that mismatch, the fields printed and written from the final iterate are scaled against the wrong reference. The output step should use the same reference conductance as the solver.

It should also say plainly when the newest iterate has not met the convergence tolerance, instead of printing only the iteration line.

Right now the output step prints the newest iteration line. It then passes `values_.S0` as the reference conductance to three places: `electric_field` when it rebuilds each total component, `current_factor` when it forms the current factor from the transposed `a` and `Sn`, and `sheet_current` when it forms the source it stores back into the operator. The kernel step now builds its spectra from `m.Snorm`. The contrast plane is prepared against `run.model.Snorm` as well. So S0 is left as a displayed number only, and any formula here that still uses it undoes the scaling under a different reference.

The fix is to read the reference from `m_.Snorm` at all three call sites. I don't want to make S0 equal Snorm, because S0 and RATIO are still printed by the setup phase. The synthetic test sets S0 to an unrelated value on purpose, to prove that nothing numeric depends on it. Whether the output step still needs its set-up values for anything else needs a look, and the same goes for any other reader of S0 in the solver files.

While I'm here, I'll call `converged(newest.ANORM, newest.EPS, config_.EPS0)` right after the newest iteration line is printed. When it fails, I'll print `not_converged_line` with the iteration number, EPS and EPS0, so a run stopped by its iteration limit is flagged. A test should run the output step with S0 set to something unrelated and check that the total fields match the ones built from Snorm. It should also check that the not-converged line appears exactly when EPS is above EPS0.